The attachment check misses files that mail readers still show. A part counts as a forwarded message only when one of its Content-Type fields begins with "message/". So a part without a type inside a multipart/digest is not walked as a mail, and neither is a part whose type cannot be read cleanly. Uuencoded and yEnc files inside plain text bodies are not found at all. Every file a reader would show should be judged by its name: a listed one is renamed, or replaced by a notice when notices are configured. Harmless mails must pass byte for byte. A listed file that cannot be rewritten should send the mail to the bad-mail folder.

Today the walk decides whether a part holds a whole mail with `IsMessagePart`. It returns true only when some Content-Type field, trimmed, starts with "message/". Everything else is opened only as a multipart, or judged by the names in its headers. Two kinds of file slip through. A digest part with no Content-Type is a message by default, but the walk treats it as plain content. A type the walk cannot parse, such as one with comments, quotes, blanks, 8-bit bytes or no subtype, may still be taken as a message or as text by some reader. The second kind is the old inline encodings: a text/plain body, or a part or mail without a type, can carry a uuencoded "begin 644 name" block or an "=ybegin ... name=" block. Many readers show these as attachments, yet no part header names them.

I'd replace the yes/no message test with a small classification of the part's type: message, text/plain, digest. The classification has to know whether the part sits inside a digest. When a type is unreadable, I count it as both message and text. Guessing one reading would leave the other reading unchecked, and counting both only costs extra walking. A part without any type is text, or a message when it is inside a digest. I could have widened the "message/" prefix match instead, but that does nothing for untyped digest parts or text bodies.

For text bodies I need a strict begin-line reader. A uuencode line is "begin" or "begin-base64", then blanks, a three- or four-digit octal mode, blanks, and the name to the end of the line. A yEnc line is "=ybegin" with "name=" as its last parameter. Prose that merely says "begin the setup.exe", a mode like "64", or a yEnc line with "filename=" instead of "name=" must not count. I also compare the name the way readers cut it. A trailing no-break space or tab is trimmed, and surrounding quotes are dropped, so "evil.exe\xc2\xa0" and "\"evil.exe\"" are judged as evil.exe. A harmless name cut the same way stays untouched. Only text/plain, a part without a type or a type the walk cannot read counts as a body that readers show. An HTML part with a begin line stays as it is.

The rewrite must not encode anything. In a plain or quoted-printable text whose begin line is readable as it stands, a listed name is renamed in place inside that line. With notices, the whole block becomes one line saying the file was removed. If the begin line exists only after decoding, because it is split by a soft break or sits inside base64, I can't rewrite it. The mail keeps its bytes, gets the status "Bad" and is logged as holding a listed file in encoded text. A harmless name in such a text passes unchanged.

The store path, `LogEmailAttachments` and `CheckEmailAttachments`, then sees these files like any other part. It lists each one, renames it or swaps in the notice, and logs the rename. I still need to look at how the rename routine addresses a name that comes from a body line rather than a header. I also need to check that the log text for a rename inside a body differs from the one for a header.

Tests should share one set of wrapping shapes for a file. For each shape they should pin down that the file is listed exactly once and that "no attachments" is never logged. A listed file comes out renamed, a harmless one byte for byte, and the mail still reaches the queue. Text-body cases should cover renames, notices, a multipart text part, a forwarded message, names cut at the end or at quotes, prose mentioning begin, quoted-printable and base64 bodies, HTML parts, and the check switched off. A further test should show the encoded cases landing in the bad folder for both rename and notice modes. An end-to-end test should show the listed files arriving renamed after a fetch and send, and the harmless ones arriving unchanged.